Today the double form's print request gives the host only the record's key values, so the host cannot tell printing from previewing. Previewing a record should reach the host as a preview, and printing as a print. Without that, preview behaves like print.

Right now TfrmDouble::PrintRecord builds a list of key values, using the stored head number where one applies, and hands it to Brokers()->PrintDocument. The host gets only keys, so a preview started from the form goes through the same path and cannot be told apart. I'll put the form's PreviewFlag() at the front of the key list, so the host sees a leading boolean: true means preview, false means print. A separate request or an extra argument to PrintDocument would also work. Leading with the flag keeps the request at three arguments and needs no new entry point, but the host side that reads keys probably has to shift by one, and that still needs checking.

The existing test PrintCarriesTheHeadKey reads the number as the first key. It has to expect two entries instead: false first for a plain print, then the number. I'll extend it to clear the manager log and call PreviewRecord. It should pin down that the ExecWork call's key list leads with true, and that PreviewFlag() is false again afterwards, so a later print is not taken for a preview.